The search engine can only read a file's raw bytes from disk, so every file is searched as if it were already Shift-JIS. Files in other encodings such as UTF-8 or UTF-16 are not matched correctly. The stream window that feeds the engine should accept bytes from something other than the file itself, for example a conversion of the file to Shift-JIS. Plain file searches must keep working exactly as they do now.

Today TStreamWindow opens the file in its constructor through OpenForReading and keeps the resulting TFileHandle. ReadMore pulls each block with ReadFully on that descriptor. Because the window is tied to a file descriptor, the engine cannot read converted bytes. What I need is for the window to read from an abstract byte source, one whose Read fills a buffer with the requested count unless the stream ends first. A short read then means the end, which is what ReadFully already promises, so the end-of-stream logic and the empty-file check on FFileBytes can stay as they are.

I keep the file-name constructor, because current callers and tests depend on it and on its EFileNotFound behaviour. That constructor builds an owned TFileSource held in a unique_ptr. The reference FSource is bound to *FOwnSource, which only works if FOwnSource is declared before FSource in the header so it is initialised first. The new constructor takes a caller-owned source, which must outlive the window. TGrepSearch::Run gets a matching overload. Tests should check that the file path still reads identically, that a source returning short reads ends the stream correctly, and that a source returning zero bytes on the first read counts as an empty file. EWouldBlock and EInOutError should still propagate through ReadMore.